When a computer player is thinking, the game's frames fall behind. The search worker competes with the main thread for CPU, and a computer move's work lands on top of a whole frame period. Play should stay smooth while the computer searches, and its move should not cause a late frame.

The worker thread in startThinking runs the search at normal priority, so on a loaded machine it can steal time from the thread that draws frames. The platform layer has milliseconds and sleepMilliseconds but no way to lower a thread's priority. On Linux, setpriority with PRIO_PROCESS applied to a thread id affects only that thread, so the worker can renice itself after it starts by passing syscall(SYS_gettid). Nice 10 is a moderate step down and needs no privileges. The failure of setpriority is ignored: if it fails, the worker simply keeps normal priority. Renicing the whole process would be wrong because that also slows the frame thread. startThinking takes a flag, so only callers who care about frames pay the cost. Other platform backends probably need a matching function, even if it does nothing.

In GameBoard::update, handleComputerTurn moves before the frame wait. Now the move and its rebuild fall inside the current period and no longer stack on top of it. handleComputerTurn also waits until the worker has actually ended, not just until it has posted a colour, so the move is never played while the thread is still running. A test should check that a computer move is still played once the worker finishes. It should also check that lowering the priority leaves the search result unchanged.